A session's result storage is spread across loose members of CSession: the timings, the iteration stamps, the per-page min, max, count and sum, the result ring and the outside-page counters. So each caller has to know how a script request gets recorded and how these fields are cleared. I want that storage gathered into one place that owns recording and reset, so callers stop duplicating that logic.

Today CDulpObject::Request decides for itself how to record a result. If user.resultRing is set, it builds a ResultEntry with the page name, result, start and end and appends it to the ring. Otherwise it calls CountOutsidePage. CSession::Reset separately empties the ring and zeroes outsidePages and outsideFailures. The knowledge is split between those two places, and the aggregator, report code and run preparation all reach straight into the session's stat and timing pointers. I'll move those members into one results member on CSession. It will have a Reset and a RecordScriptRequest that keep both branches: append when there is a ring, count an outside page when there isn't. Keeping the fields as plain public pointers inside that member means the readers only change how they name the fields, not their logic.

Every user of the old fields has to switch to user.results.* as well, and that includes tests. In this test file, the fixture teardown clears results.resultRing, and the Request and abort-stop tests point results.resultRing at their local ring. The session tests should keep checking that Reset empties the ring but leaves the pointer in place, and that a fresh user has null timings and a null ring.